The auto-gain per-sample update in process() runs slower than it should. It reads and writes its member state on every sample, and the hot loops are expensive because of that. The per-sample cost needs to drop, and the output must stay exactly the same.

Right now sampleStep is a forcedinline member that updates agDryEnergy, agWetEnergy, agGateOpen, agGateSmooth, agTargetGain, agCurrentGain, the peak followers and agPeakLimit directly. It gets the constants from the object and takes the sample index as a parameter. The loops in process() write samples through float pointers, and the compiler has to assume those stores could alias the float members. So it reloads and re-stores every state value on every sample, and the values never stay in registers.

I'll make sampleStep static. It will take a small state struct by reference, the Constants, the context, and a fastHold flag that stays fixed for the whole sub-block. It will return the gain instead of relying on the index. loadState and storeState copy the members in and out around each loop. Marking pointers restrict is the other option, but it isn't portable, and the copy states the intent plainly. Every loop that calls sampleStep has to load before it and store after it; if one misses the store, state is lost between blocks. A test should pin the output bit-identical to the current behaviour, including gate transitions and fast-hold blocks.